The processor spends more time per block than it needs to, most visibly when the signal is quiet or the controls sit at neutral. Drive, compensation, dry, wet and output gains multiply every sample even when they rest at exactly 1. The compressor's gain is recomputed for reduction values too small to change it. The gain-reduction needle and the output meters are written to shared atomics on every sample, although nothing reads them until the block ends. I want this per-block cost cut, with audio output and meter values identical to what they are now.

Several parts of `processBlock` and `runCompressor` do work per sample that has no effect on the result. Each `juce::dsp::Gain` runs its `process` over the whole block whatever its value, so a drive, compensation, dry, wet or output gain parked at unity still multiplies every sample by 1. In the compressor loop, `gainReductionValue.store` runs once per sample. The output followers also store into `meterLevels[2]` and `meterLevels[3]` on every sample. The UI only reads these values between blocks, so all the intermediate stores are wasted atomic writes inside the hottest loop.

The `GainCache` problem is less obvious. Right now `gainFor` keys its cache on the float `gainReductionDb` and uses a `valid` flag so the first call computes. But the value that actually goes into `std::pow` is `(double) gainReductionDb + (-0.2)`. A tiny nonzero reduction, far below a millionth of a dB, can vanish when added to -0.2, yet it still counts as a new key and forces another `pow`. Keying on the exponent itself is exact: the same exponent always gives the same `pow` result, so the cache hits more often and the output does not change. I will store `lastExponent` as a double set to quiet NaN. NaN never compares equal, so the first call always computes, and the `valid` flag can go. `needleValid` still needs clearing whenever the gain changes, so `needleFor` keeps working as it does now.

For the gains, I will add a small static helper that skips `process` only when the gain is not smoothing and `getGainLinear()` is exactly 1.0f. Multiplying a float by 1.0f returns it unchanged, so skipping that case is bit-exact. The smoothing check matters: a gain that is ramping towards or away from 1 must still run so the ramp advances. I considered testing only the target value, but then a ramp would stall or jump. The declaration goes into the header next to the other static helpers.

For the needle, the per-sample smoothing stays, with the 0.9999/0.0001 coefficients applied per sample, and only the store moves after the loop. Since only the audio thread writes this value, the final store is the same value the last per-sample store would have left. The meters work the same way: the followers still step through every sample, and then their `state` is published once. That relies on `state` being readable from the processor and holding exactly what `processSample` returns. That probably holds, but it still needs a look at the follower type. I will guard on `numSamples > 0` so an empty block does not touch the meters, which matches the current behaviour where the loop simply never runs. I will also hoist the stereo choice of right source out of the loop.

The benchmark changes alongside: memory is measured from heap usage instead of resident pages, and the construction benchmark reports the time until the first tape model runs with its impulse response. That does not cover what this work is meant to improve and does not affect the processor's behaviour.

A test should confirm that output buffers are bit-identical to the current code for music, silence, unity and non-unity gains, and gains mid-ramp. The gain cache must compute on the first call even when the input is 0. The needle and meter values after a block must equal what the last sample's smoothing and followers produce, and an empty block must leave the meters unchanged.